The comment above the ExportCase test table breaks its lines unevenly. One line stops early after "what out/out.txt", and the next line restarts mid-sentence. I want the paragraph reflowed so it reads as evenly filled lines, with the wording unchanged, so the description of the export cases is easier to read.

The comment in front of ExportCase explains the test table. It covers what out/out.txt holds beforehand, the answers the user gives in the save dialog, and what the test checks afterwards. Near the end, one line is cut short after "what out/out.txt", and "holds" moves down to start the next line. That leaves a ragged gap in a block that is otherwise filled to roughly the same width. It is purely a layout problem. The sentence content is correct.

I only rewrap the last two lines. "holds, with nothing" moves up onto the short line, and the remaining words, "else left in out/. A second export saves "again" each time.", move to the last line. Every word and mark stays the same, including the quoted answers and the 保存 label, and the earlier lines stay as they are. I stay under the width the surrounding lines already use, not something longer. Nothing else depends on this text, and because comments don't affect behaviour, no test needs to change.